When the finish time is taken from the SportIdent card, the card's finish is lost. A finish station usually writes the card's finish slot rather than a control punch, and today only the card's punches are merged, so the competitor ends up with no finish or an old one. Also, taking only the finish from the card fails outright when the competitor has no course. The finish time read from the card should be the finish in both cases.

Today `MergeCardPunches` with both flags just calls `LoadCardPunches`. With one flag it asks `LastControl` for the last control's code and splits the punches between card and stored ones by that code. Nothing reads the card's finish slot. Without a course, `LastControl` throws `std::out_of_range`, even when only the finish is wanted. The card base needs a `FinishPunchTime` accessor, defaulting to "none" so other card types still compile.

I'll add the finish slot as an ordinary punch in `Extras`. It goes on the course's last control code, or on the finish point's code (99) when there is no course, so `AssignPunches` and `SetStartFinish` treat it as the finish wherever the punches end up. That seems better than special-casing the finish in `SetStartFinish`. Without a course, the finish-only path can still work by using 99 as the last code. Split times alone still need the course and should keep throwing. The old three-argument `MergeCardPunches` and `LoadWithCardUsing` can forward `readFinishTime` as the new `cardFinish` argument. That lets a caller that takes the card's punches for another reason leave the finish slot out.

Edge cases:
- If the card has no finish punch, nothing is added.
- If the card itself holds a punch with that code among its first `MaxPairs` punches, the finish station punched as a control. That punch is the finish and the slot is skipped.
- Merging again over the saved record must be stable. The `erase_if` on the last code already drops the stored finish before the card's is added, so nothing doubles.

Tests should cover both flags, finish only, no finish punch, a station punching as a control, finish not read, and the no-course cases. Each should also check that a second merge leaves the same finish and the same pair count.